Rebuilding a block grid's drawing sections is far too slow on big grids and keeps too much memory. Every block type rescans every 10 x 10 section's stacks several times, so a grid with many types does hundreds of times the needed work. Each drawn section also holds two compiled copies of its geometry, which for a grid of millions of blocks runs into gigabytes. The rebuild should look at each block once, no matter how many types there are. Sections should keep only a compact record of their blocks. Drawing must look exactly as it does now, and releasing a grid should no longer need a GL context.

Right now `compile_render_lists` loops over every type and every section of that type. For each one it calls `is_blocktype_section_rendered`, which walks all the blocks of the section's stacks. For each drawn section it then runs `render_full_blocktype_section` twice inside display-list compiles, once textured and once untextured. Then `get_blocktype_section_bound` walks the same stacks again to find the bounding box. So the work grows with types times blocks, not with blocks. With up to `max_block_types` (256) types, most of that work finds nothing. On top of that, the display lists hold full vertex data for every drawn section twice. The header even says the last handle has to go while the GL context exists, only because of those lists.

I'll sort the blocks into sections in one sweep over the grid. A first pass counts the drawn blocks per type and section into a flat array of `type_count * per_type` counters. That lets each section's list be reserved at its exact size once, and it also tells me which sections are `rendered`. A second pass appends each drawn block to its section as a packed `uint32`. The cell inside the section (dy * 10 + dx, under 100) goes in the low 7 bits and the level goes above them. The bounding sphere then comes from those packed entries, using the same cell extents and tops `-0.5 * (level + 1)` as the old bound. I'll keep a `blocks_scanned` counter that adds `drawn_levels` per stack, so a test can check that each block is looked at exactly once.

I considered keeping display lists and only fixing the scan. But the memory problem stays either way: five million blocks of vertices is more than a rebuild frame can fill. So a section keeps only its block list, plus its `type` and `origin`. `draw_section` expands the list into a reused `vertex_batch` of interleaved T2F_N3F_V3F floats at draw time. It draws with `glDrawArrays` and flushes before a block's triangles would overflow `block_draw_batch_vertices`, so a batch always holds whole triangles. The untextured view only points the vertex array at offset 5 of the same layout. Triangles, their order, and their uv offsets (`b.u`, `b.v`) have to match the build mode's immediate drawing. That means walking row by row, bottom level first, and picking the mesh by `face_skips & 63`.

There are edge cases. A block whose type is negative or not below `types.size()` must be skipped in both passes, or the counter index goes out of range. A section that loses all its blocks keeps its object but gets `rendered = false`, and it should give back its memory, hence the `shrink_to_fit`. The shadow pass may draw a section that is stale after a stack shrank, so a level at or beyond the stack's size has to be skipped, not read. After drawing, the vertex, normal and texture-coordinate client states must be disabled again, because `glInterleavedArrays` enables them. The texture binding must be undone too.

Elsewhere, `render_lists` calls `draw_section` in place of `glCallList`. The header drops `displaylist`, changes the section struct, updates the per-section cost figure in the comment, and removes the GL-context requirement on release. The two old helpers go away.

Tests should check these things. `blocks_scanned` should equal the number of drawn block levels for a grid with many types. The list-drawn picture should match the build mode's immediate drawing, both textured and untextured. A grid taller than one batch should still draw correctly. There should be no GL error, and the GL state should be left at rest. A section emptied by an edit should stop being drawn. A stale section over a shrunken stack should draw without fault.